The family expansion's copy writer and expression memos do more work per copy than they need to. Profiled rows ("short conditions", "dense conditions", "long numbered list") show avoidable instructions. I want these hot paths trimmed so large expansions run faster, with the output unchanged.

Right now ExpressionMemo carries a ValueFault next to its value, and every memo read in memo_value hands back memo.fault. A fault ends the copy anyway, so keeping a fault in a memo earns nothing. I'll drop the fault field. decide will evaluate into a local and, on a fault, return it without touching the memo. That memo keeps its old copy stamp, so it stays out of date and the next read works it out again. A memo that holds a value then returns ValueFault::none without a test. The edge to check is a memo whose copy is every_copy: it must only ever be set from a value with no fault.

The same pass covers a few other things. append_parts should emit text parts before the kind test. apply_binary can read a literal or name right operand in place through read_leaf. The laid-out copy writer needs somewhere to hold the block's bytes with a short copy's worth behind them, so copy_short can read past the end. That is the new laid_bytes string on FamilyMemory, set only when laid_out. Tests should pin byte-identical output and unchanged fault reporting, including a fault met on a later copy after earlier memoised successes.